The shift register's "Покраска" and "Бригада" buttons do nothing. Operators cannot open the painting or brigade operator distribution for the register's selected day and shift from the register. The buttons should open that distribution and bring the operator back to the position they had selected.

Today the register knows the screens it opens through RegisterScreens: types, groups, positions and others. Each control whose screen is there is enabled and wired up in attach. There is no entry for the distribution screen, so Button6 and Button7 ("Покраска" and "Бригада") are never connected. I'll forward-declare TForm33 and DistributionKind, add a distribution pointer that defaults to nullptr, and declare one distribute(kind) method. That follows the pattern of addPosition and its siblings, so the buttons stay disabled when no screen is supplied. Whatever builds RegisterScreens still has to fill in the new pointer.

A single method taking the kind fits better than two near-identical ones, because both buttons open the same screen with the register's date and CurrentShift. The distribution can change data the register lists, so afterwards I reopen CurrentShiftQuery. I remember recNo first and restore it only when the list is non-empty and the row is positive. Tests should check that each button passes the right kind, date and shift, and that the selection survives the reopen, including when the list is empty.